Saving and loading settings must hold up on very large documents: a list holding a megabyte-long string plus a hundred thousand entries should round-trip intact. A file cut off halfway must be rejected as a whole, with a parse warning, rather than yielding a partial tree.

The existing tests cover small maps and lists and the readerFailures cases, but nothing exercises saveToFile and loadFromFile at scale. I want to confirm that a 1<<20 character string and 100000 integers survive intact: count 100001, the first element equal to the big string, and the last one reading back as 99999. Whether the reader or writer needs adjusting for this size probably still needs a look, since long text runs and deep element counts are where streaming XML handling tends to misbehave.

The truncation case matters more. If the parser fails partway, loadFromFile must not hand back whatever was built so far. It should warn with "Settings::loadFromFile: error parsing xml: Premature end of document." and return null. I resize the file to half its size in place and use QTest::ignoreMessage to pin that exact text. Holding the loaded object in a QScopedPointer keeps the large tree from leaking when an assertion fails.